When the host destroys a subscription while its field set answer is still being handled, the unsubscription goes to the server before the subscription itself. The server's acknowledgement of the unsubscription then removes the request and hands its id back for reuse. But the server goes on to accept the late subscription and keeps sending updates under that id, so a new request that gets the id would receive another subscription's data. After such an acknowledgement, the id must stay unavailable to new requests, including once updates for it arrive.

Today on_unsubscribed finds the request by id. If it is a subscription with unsubscribe_sent set, it calls remove_request(request) with no further argument, so the id goes back into the pool. That is right when the subscribe went out first. It is wrong in one interleaving. The field set reply has cleared awaiting_response, but its handler is still blocked on field_set_cache_lock. The host then calls destroy_request, which sends the unsubscribe at once. Only after that does the handler send the subscribe. The server therefore sees the unsubscribe first and acknowledges it, then takes the subscribe and keeps the id busy. When I see the acknowledgement, the subscription is still unanswered, so I can tell this case apart with owes_reply(*request). I pass that result into remove_request so the id stays out of the pool. I prefer this to stopping the handler from sending its subscribe after a destroy, because the race sits between the lock and the send and is hard to close there. Keeping the id reserved is correct whatever order the messages go in. How and when a reserved id is finally released needs a look in remove_request, but that path probably already exists for other owed replies.

The test has to reproduce the order deterministically. A background thread holds field_set_cache_lock while another delivers the field set reply. I wait, with a bound, until awaiting_response drops, then destroy and expect an unsubscribe. I release the lock and expect a subscribe. I then feed an unsubscribed acknowledgement straight into on_unsubscribed. I check that the request is unregistered and that it really is deleted, by watching a weak_ptr expire. I check that probe_id differs from the id both after the acknowledgement and after a table update for that id arrives.

For the weak_ptr to expire, nothing may keep the request alive. idle_session probably keeps the last reply's request in reply_status.request. The idling helper therefore needs to reset that as well, next to clearing the request index.